While drawing, the renderer works out what each function entry is from its formula text several times over. It does this once to reserve legend space, again when the curve is computed (possibly on the background planner thread), and again when the formula is printed. Two entries with the same formula are also analysed separately. Each visible entry should instead be analysed once per distinct formula, with that one result used for the legend, the plot and the printed formula on whichever thread needs it. An entry whose formula has been edited must still be drawn from its new text.

Today `legendLines` asks `KindOf(record)` for a kind string. It maps "C" to "Cy" for `LegendPieces` and reserves the whole surface width when the kind is "QH" or "QP". `PlotEntry(record, context, EvalMode)` and `PrintFml(i, record, EvalMode, ...)` each take only the record, so each probably works out the curve from `record.Code` again. `CurvePlanner` copies the records and calls `PlotEntry` from `compute` on its worker. The same formula is therefore analysed for the legend, the plot and the printed formula, and duplicate entries in the table are analysed once each.

I want the renderer to own a cache of prepared curves keyed by the record's `Code`. Each prepared curve carries a `description` that everything else reads. I am keying by code rather than by table index on purpose. Two entries with identical text then share one prepared curve. An entry whose text changes simply looks up a different key, so nothing stale can be drawn for it. In `Init`, right before planning, I call `keepOnly(m_table)` so entries for codes no longer in the table are dropped before planning. The lookups all happen on the renderer's thread: in `legendLines`, in `planCurves` when the planner is built, and in `drawFunctions` and `plotEntry`. The planner's constructor takes the cache and stores `shared_ptr<const PreparedCurve>` values beside its copied records. The worker then only dereferences shared, immutable objects and never touches the cache. A later `keepOnly` cannot free a curve the worker is still using.

The legend check becomes a test on the description itself. If it holds a `curve::Conic` whose shape is Hyperbola or Parabola, the whole line is kept clear, as before. Every other entry gets its pieces from `LegendPieces(record, curve, LegendMode(curve), s)` and is measured with `textBox`. The string comparisons and the "C" to "Cy" mapping go away. `PrintFml`, `PlotEntry` and the planner constructor all gain a parameter for the description or prepared curve, and their other callers need the same update. The planner's class comment should say that its prepared curves come from the caller's cache.

Hidden entries are an edge case. `legendLines` skips them before any lookup, and the planner stores a null pointer for them. `compute` dereferences `m_curves[k]` unconditionally, so I still need to check that hidden entries never reach it. Similarly, `drawFunctions` calls `get` before `PrintFml`, so I need to look at whether hidden records can reach that call. An entry of unknown kind must still come back from the cache with some description, so that plotting and the legend behave as they did.

For tests, I add a duplicate "y=sin[x]*a" to the mixed document used by the computed-ahead comparisons. That exercises one compiled program serving two entries, possibly on different threads, and the output should still match drawing without the planner. I also add a test that draws "y=x/2", replaces the record with "y=-x/2", draws again, and checks that the first curve line satisfies y = -x/2. That pins down that the cache follows the code and does not serve the old curve.